Committing and abandoning a page are written twice, once in the POSIX backend and once in the Windows backend. Each has its own copy of the temporary-file cleanup and of input-file closing. Only the final close, unlink and rename calls really differ, but any fix to cleanup order or errno handling must be made in both copies and can drift. I want the page lifecycle written once, in code shared by both platforms, with each backend supplying only the few file operations that truly depend on the OS. Behaviour on success and failure should stay as it is.

Today each backend has an anonymous `remove_temporary` that saves errno, closes the handle if it is open, unlinks the temporary, clears the name and restores errno. `commit_page` closes the descriptor, then calls `rename` on POSIX or `MoveFileExA` on Windows, and calls `remove_temporary` if either step fails. `abandon_page` just forwards to `remove_temporary`, and `close_input_file` is a third near-copy. The sequencing is identical on both sides. Only the syscall names differ.

I'll cut each backend down to three primitives. The first closes a `PlatformFile`, resets its handle to -1 and reports success, treating a handle that is already negative as success. The second removes a path. The third replaces one path with another. `MoveFileExA` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `commit_page`, `abandon_page` and the input close then move into the shared platform code, and both backends include its header in place of the calendar header. `begin_page` in the POSIX file will call `abandon_page` when `fchmod` fails, so the shared `abandon_page` has to close the handle, remove the temporary and leave errno as it found it. I could have kept a small helper in each backend, but that would leave the commit and cleanup logic in two places, which is the very problem.

Errno handling needs care. The errno saving must now live in the shared cleanup around the close and remove calls. On Windows a failed `MoveFileExA` reports through its own error mechanism and probably leaves errno untouched, so the shared commit path reports whatever errno already holds. I'll keep that as it is today rather than change it quietly. The old `fchown` branch also forced errno to 0 when the ownership copy was refused. I'll drop that and leave an empty branch with the explanation, since `begin_page` returns true there. Callers probably read errno only after a false return, which still needs a look.

Tests should pin down several cases. A commit must replace an existing target, keep its contents and leave no temporary behind. A failed rename must remove the temporary and return false. Abandoning after a partial write must delete the temporary and preserve errno. Closing a file whose handle is already -1 must succeed without touching any descriptor.